The headless `--trace N` option only lists the addresses and disassembly of the last N instructions. When a run goes wrong, that is not enough: I cannot see what A, X, Y, S and P held at each step, so I have to guess how the program got where it did.

I want each trace line to show the registers as they were before that instruction ran. I also want a longer history, the last 10000 instructions or more, saved to a file with `--trace-file FILE`. That way a long tail can be kept without flooding the terminal.

Right now the trace lives in the steps code. `start_trace` sizes a ring of `uint16_t` addresses and installs `trace_instruction` as `instruction_hook`. That hook stores only `RPC_old`. `print_trace` walks the last min(count, size) entries and prints "%04X  %s" with the disassembly. `headless_main` clears the hook by setting `instruction_hook` to nullptr on each call, because a fuzz target calls it repeatedly. In `report`, `print_trace` only writes to stdout.

The missing register state follows from what the ring holds: an address is all that is kept. To show registers before each instruction, every entry has to capture A, X, Y, S and P along with the PC at hook time. I want the trace to be reachable from more than the headless steps, so I'm moving it into its own debugger module behind `debugger/trace.h`. The module will have `trace_start(n)`, `trace_text(n)` returning the formatted lines, `write_trace(path)`, and a `TRACE_LENGTH` constant for the file's default depth. Returning text instead of printing lets the same formatting serve both stdout and the file. It also keeps `report` responsible for where output goes.

The sizing needs care. `--trace N` prints the last N lines. The file should get the last 10000, or N if N is larger. So the ring gets `std::max(o.trace, TRACE_LENGTH)` when a file is requested, and just N otherwise. `trace_text(o.trace)` then still prints only N lines to stdout even though the ring holds more. If fewer instructions ran than the ring holds, output has to stop at the count actually recorded, as it does now. Instead of nulling `instruction_hook` directly, I'll reset with `trace_start(0)` at the top of `headless_main`. That should probably clear both the ring and the hook, so each fuzz call starts clean; I need to check the new module does that. A failed file write reports "quarzel: cannot write …" on stderr, the same way audio out does.

Other pieces move with this. The old ring and `print_trace` leave the steps file, along with its disassembler and algorithm includes. The help rows get an example line of the new format, plus a row for `--trace-file`.

The existing breakpoint/watchpoint command-line test can exercise this. It should add `--trace 2` and `--trace-file`, then check three things. The last two stdout lines are exact, with registers and with a label from a loaded label file ("STX counter"). The file has exactly 10000 newline-terminated lines, since the counting loop runs long enough to fill the ring. The file's last three lines end with the same two stdout lines, which confirms both outputs come from the same formatting.